The comment on the given-box sharing in TSectionList::ShareGivenBox reads awkwardly. It splits its thought into two sentences at an odd point, which makes the reasoning behind the newest-first search harder to follow. The comment should read as one clear explanation, and the code's behaviour must stay exactly as it is.

ShareGivenBox walks SharedGivenBoxes from the back with rbegin/rend. It returns the first stored box that compares equal to the given one, and kRecent is 8. The comment above it says three things. The few recent boxes cover paragraphs, headings and cells. An older box lives on in the blocks that use it. The search goes newest first because a paragraph mostly gives what the one before it gave. Today the first point is chopped off at "cells;" and the "Newest first" sentence starts a fresh line, so the rationale reads as two loose fragments. I want the two points about coverage and lifetime joined as one sentence, and the newest-first explanation to follow straight on.

This is a wording change only. No logic, constant or loop is touched, so there is nothing for a test to pin down beyond the existing tests still passing. I'll keep the reference to the links' looks at the start. The sibling sharing function may have a matching comment, and it is probably worth a look for consistency, but I'm not changing it here.